The benchmark tool has no way to measure how large chart data loads behave, such as reading a very big companion file. I want a "measure" mode for plotreel-bench that runs only when asked for, because it needs about 2 GB of memory. It should also appear in the usage message so people can find it.

Today the bench entry point dispatches on its first argument. Modes such as csv, xlsx, chart and playback are checked with strcmp. With no argument it runs the CSV, XLSX and chart benches together and returns the first non-zero result. Anything else prints a usage line and returns 2. Loading chart data files now behaves differently for large inputs: points that are not finite numbers are dropped, and running out of memory is reported as a too-large file. So I want a bench that exercises a big load. The bench itself probably lives in its own source with a RunMeasureBench(argc, argv) entry, following the pattern of the others.

The main decision is where it sits in dispatch. Because it needs about 2 GB, it must not join the default run with no arguments. It should be an explicit branch like playback, with a short comment saying why. The usage string has to list "measure" next to the other modes. Whatever else has to change is probably in the build files, where the new bench source must be added, and that still needs a look. The mode itself is best checked by running it by hand, not in the unit tests.